The GUI's error sentences fill their %1, %2 … placeholders with a hand-written character loop of their own. Any other place that renders the same error templates could follow different rules and drift. Translated error sentences should fill placeholders by one shared rule, with the same visible output as today.

Today ErrorTexts::sentence translates the template, then walks it one QChar at a time. When it finds a '%' whose next character has a digitValue from 1 up to error.args().size(), it puts in fromCore of that argument and skips the digit. Anything else is copied as it is. So only one digit is read: "%10" becomes the first argument followed by "0". A placeholder with no matching argument stays in the text, and text that has been put in is never scanned again. I want this rule to live in one function, fillErrorTemplate, that works on std::string, so the GUI no longer keeps its own copy. Its exact behaviour still needs a look to confirm it matches the loop.

The GUI side then only has to adapt. It runs each argument through fromCore as before, turns it into std::string, and passes in the translated text as std::string. The result comes back through QString::fromStdString. Both directions go through UTF-8, so non-ASCII translations and arguments must survive the round trip. A test should cover that, along with out-of-range placeholders left in place, a trailing '%', "%10", and an argument that itself contains "%1" and is not expanded again.